The batch summary only counts how many files were converted with parts left out. It never says what was left out across the batch. Users want per-kind totals, such as how many lamps or unknown shapes were dropped in all, so they can judge what a batch lost without reading each file's line.

Right now BatchSummary holds withLeftOut, a count of files whose outcome has a non-empty LeftOut list. Tally bumps it once per converted file that left parts out, and WriteSummary prints it as "with parts left out". The per-part detail in each outcome's leftOutParts, with its kind and count, is thrown away at tally time. I'll add a fixed array to the summary, indexed by PartKind and sized from LastPartKind plus one. That is cheap and keeps the kinds in their declared order, which an unordered map would not. This is why the header now needs mesh/LeftOut.h and <array>. Tally adds each part's count into its kind's slot.

WriteSummary prints an indented row under the file count for each kind whose count is above zero. It uses a new PartNoun helper that gives the singular for exactly one and the plural otherwise. Some of the descriptive nouns are long phrases that don't fit as row labels, so I'll shorten them and have DescribeLeftOut share the same helper. A test should check the totals across several files and the singular/plural labels.